Outlining a style sheet part is slower than it should be on large parts. Two steps run once per attribute value or per element. The first finds the closing quote of each quoted attribute value, and it goes through a library call although the value is usually only a few bytes long. The second checks each end tag's name against its open start tag through the general string comparison. I want both steps faster without changing what the outliner accepts or refuses, since big style sheets are read often and this walk sits on the hot path.

Today TagReader walks each tag with FindTagStop. When it stops on a quote character, it calls std::memchr from just past the quote to the end of the data to find the matching quote. If memchr returns null the tag is refused. Otherwise the walk resumes one byte past the close. For values that end ten or twenty bytes on, the cost of the call outweighs the search itself. OutlineStyleSheet also checks each end tag with open.back() != reader.name(), which is a general string_view comparison, and it runs for every element of the part.

For the quote search I'd rather have a small inline helper than another library call. It scans sixteen bytes a step with SSE2 when __SSE2__ is defined: compare the bytes for equality against a broadcast of the quote byte, then take movemask and count trailing zeros to get the first match. A byte loop handles the tail and covers builds without SSE2. It returns end rather than null when nothing is found, so the caller has to check for close == data + size before refusing. The search still starts at data + i + 1 and stops at data + size, so the unaligned loads never read past the buffer: the vector loop only runs while at least sixteen bytes remain. The SSE2 intrinsics need their header, which probably has to be included under the same guard, and that still needs a look. For the name check, a plain size-then-bytes loop compared in place fits names that are a few bytes long. It gives the same answer as the existing comparison.

Tests should pin down that behaviour is unchanged. A quoted value that holds '>' must still be passed over. A value whose close lies exactly at, or straddles, a sixteen-byte boundary must be found. A match in the last partial block must be found as well. An unterminated quote must still be refused. Values of both quote kinds should be covered. For the names, mismatched end tags of equal length and of different length must still fail, and properly nested parts must still produce the same ranges.